btgen measure refuses 8-bit SDR captures (.cs8, .cu8) and tells the user to give a .cf32 or .cs16 file instead. It should read them like the other layouts. The same signal should also report the same dBFS level whichever layout it was stored in. Today packet power is stated against a sample of magnitude 1, so integer captures read far louder than float ones.

Right now the measure command maps .cf32 and .cs16 to sample formats and calls fail() for .cs8 and .cu8. The file source knows only Raw16, Cf32 and Ci16. I'm adding signed and unsigned 8-bit formats, each two bytes per sample. For cu8 the zero is at 127.5, so I subtract 127.5 rather than 128, which keeps the signal symmetric. Those formats also need entries in parseSampleFormat and the --format choices.

On levels: openRecording already sets fullScale to 32767 for the 16-bit layouts. I'll set it to 127 for ci8 and 127.5 for cu8 too. Rather than scaling every sample, I'll shift the measured average and peak power by 20·log10(fullScale) after receive(). Demodulation then stays untouched, and cf32 (full scale 1) is a no-op. The JSON unit text and the --ref-dbm help both need to say "full scale". The existing test should now run all four captures, expect one ok packet each, and require average_power_dbfs to agree within 0.2 dB, which leaves room for 8-bit rounding.